The allocation-hint handling for net file saves and loads lives in the net class's own source, so every caller that opens a net archive has to set it up correctly. A save must leave the thread's pool_hint and free_check_bits at 0 however it ends. A load must run with 16-byte alignment for the items' SSE vectors, then restore alignment and keep_alignment. I want the persistence layer to own opening a net file for a save or a load, with these guarantees built in, so no caller can forget them or get the order wrong.

Today quinde_1_net_ct sets up the hints itself. For a save it builds a saving_hints guard, then a net_oarchive on the stream. For a load it builds the net_iarchive first, then a loading_hints guard, so a refused header leaves the hints untouched. That ordering is only a convention at each call site, and loading_alignment sits next to it. The persistence file already knows the archives and includes nothing about allocation hints.

I will give persistence a writer and a reader that each own their archive and a small hints scope. In the writer, the scope is declared before the archive. If the archive constructor throws, the already-built scope's destructor still zeroes pool_hint and free_check_bits. In the reader, the archive should come first so the header check runs before alignment is forced, probably by ordering the members that way. Its destructor restores alignment and keep_alignment and zeroes the other two. Objects the load created but commit never handed over still need to be released when the reader ends, presumably by the archive's own teardown; that needs a look. The hint scope bodies go in this source file with loading_alignment, so the header doesn't pull in runtime/allocation_hints.h. net_roots also moves to ai in net/records, so commit_load and loaded_roots_ now use ai::net_roots. The net class then calls file.archive() and file.commit().

Tests should pin down several cases. Hints must be zeroed after a save whose stream fails at the header. A load refused at the header must leave the hints unchanged. Alignment must be 16 during a load and restored afterwards, whether the load commits or throws midway.